KRVOpen accepts a profile that names more actuators than the back ends' arrays can hold, and every driver type then overruns its map, active set and frame buffers. An exception thrown from a back end's open also leaves a half-built state and the extra drivers attached to the record. Such profiles should be refused cleanly with an actuator-count error, and a failed open should leave the record closed so it can be opened again.

At present KRVOpen checks the driver type, then calls backend->open(dm) directly. It frees the extra drivers only when rc is an error and dm->State is null. Nothing checks dm->ActCount against MAX_DM_SIZE, yet every back end keeps its map, active set and frames in arrays of that size. I check the count once, before dispatch, instead of in each back end, so all three types fail the same way. The check uses >, so exactly MAX_DM_SIZE is still allowed. On refusal I log the count and the limit, free the extra drivers and return ERR_INVALID_ACTUATOR_COUNT.

For throws, I wrap open in a catch-all. If a State exists, I destroy it and null it; either way I free the extra drivers, then rethrow. The outer wrapper probably turns that into ERR_UNKNOWN. Tests should cover size=4097 for type=0, 1 and 2, with State and ExtraDrivers null afterwards. They should check that a 4096-actuator dummy mirror works. They should also check that a throwing calibration load leaves the record reopenable.